The tests only switch the OBD source with one side answering. Cover both sources answering with different settings: an edit up to 1,000 ms after choosing the source, a module work-state reply arriving meanwhile, and the auto-erase list. Stale settings must never be written.

The file's opening comment lists what this test covers. For source changes, it only says that a PID saved after the change lands beside the new source's own PIDs. In that case only one source answers, so mixed-up settings cannot show. With both the module and the controller answering, each holding its own values, the timing matters. The model's ObdSettingsAwaited says the values shown are another source's until the new source's own settings arrive. During that window the protocol dialog's saves, the auto-erase list, its clearing and its counter's reset should refuse, and the MAF source should be inactive.

I want scenarios that pin this down. First, an edit made anywhere from 0 to 1,000 ms after the chooser's choice must either be written in full beside the chosen source's values or wait visibly. It must never be half-applied from the old source. Second, the module's reply to a work-state read must not leak into controller settings chosen in the meantime. Third, the auto-erase list must wait for the new source's own list. The header comment is updated to match these scenarios.